Tests for job control, the model and the fit statistics set up their state by hand. Each fixture keeps its own list of areas to reset, and it places group tables and storage pointers itself, with numbers such as 43 * ng + 3. These lists drift from what the program actually resets, and the hand-built layouts can differ from what a real script produces.

What is wanted:
- A single way to put every shared area back to its startup state.
- A way for a test to lay out a job from a short script, using the same reading and preparation steps the program runs.
- The HTML report helpers, which job control and error messages also use, living in their own report module rather than under the fit module.

Today the job loop in this file runs one job through a private `job()` function. Inside it, the job is read group by group: `new_job_reset`, `read_title`, `GRPLIN`, `GRPREST` and `end_of_group`. After that it calls `prepare()`, optionally waits for "!@GO", and runs. All of these except `GRPLIN` sit in an anonymous namespace, so a test cannot drive the reading and preparation of a script on its own. That is why fixtures like the model and data tests poke `MAINPR.NG`, `INITGP`, `RDPTR` and friends directly. Their `SetUp` also resets `WORKSP`, `IWORKS`, `LABTAB`, `FITOPT`, `MATDST`, `GRPSTM` and others in ad hoc lists.

I want to split `job()` at its natural seam. The reading part becomes `read_job`, which returns false when the script asks for a restart: either `GRPREST` reports `GroupEnd::Restart` or `read_title` declines. It returns true when the last group has ended. `prepare()` becomes `prepare_job`. `end_of_group`, `prepare_job`, `run_job` and `read_job` come out of the anonymous namespace. `job()` stays private and just chains them, checking `FESTAT` for the wait-for-go case as before. A test fixture can then feed a script, call `RDLINE`, assert that reading succeeds, and prepare. Everything then lands where the program puts it.

I could instead export just the existing `job()` and let tests run whole jobs. But that runs the fit and prints the summary, which is too much for a test that only wants a group table.

For resetting, I add `reset_all_areas` here. It covers the fit areas, the optimizer option and status blocks, and the statement and data areas (`GRPSTM`, `MATDST`, `DEFSTA`, `DATKST`, `DATFIL`, `FITSTA`, `BINSAV`). It also reinstalls `FEMETA` as the meta-line handler. The line reader probably now dispatches "!@" lines through an installed handler instead of calling the front end directly. So `STARTUP` has to install it too, and a reset must not leave it cleared.

The per-job and per-group cell resets in `new_job_reset` and `read_title` move into `MAINPR` as `reset_job` and `reset_group`, so that tests and the program share one definition. Order matters here. The workspace clearing loops use `m.WSMAXD` and `m.WSMAXI` as bounds, so they must run before `reset_job` zeroes those. The old code reset them after the loops too. I also need to check that `reset_job` reproduces the exact values the old code set. Those include `EPSRF` 1.0E-10, `EPOPT` 1.0E-6, `DATUNT` 11, `NUNCNT` 10000, `LABSLOT` 1, and `WSMAXI` 2. `FITOPT.newjob()`, `NAMVAR.reset()` and `fe.SCRDONE = 0` stay alongside it.

Separately, the HTML helpers (`HTMLST`, `HTPRE`, `HTJOB`, `HTANCH`, `HTFOOT`, `WARNHD`) move from `fit` to a `report` namespace. Every caller has to be updated, including the error-message code and the fit statistics tests. `Fitopt` moves into its own header so test support can include it without the options parser.

Tests should pin down the following:
- A short script built through the new fixture yields the group count and a read pointer of `kGrpCols * ng + 3`.
- A continuation job still restores `WSTOP`/`RDPTR` from the group table.
- A restart request makes reading return false without preparing.
- After a full reset, a "!@" line still reaches the front-end handler.
- The HTML heading output is unchanged with `report::HTMLST.PRESTA` set.